Two IMAP4 driver tests, MailboxCommandsOnTemporaryStreams and FlagsSearchCopyMoveAppend, check the folder status reported by the callback recorder after imap4_status. They may read memory that is no longer valid, so the checks on messages, unseen and uidnext can give wrong or unstable results, or trip a sanitizer. The tests should check a status value that is still valid when they read it.

Both tests take a const MAILBOX_STATUS reference from cb_.of("folderstatus")[0].status or from .back().status, and then check its fields in the lines that follow. cb_.of probably returns a new container of recorded events by value. If it does, that temporary is destroyed at the end of the statement. Because the reference is bound through operator[] or back(), the temporary's lifetime is not extended, and every later EXPECT_EQ reads a dangling object. I still need to check the real return type of of(). Even if it returns a reference into stored state, holding a copy also guards against later callbacks reallocating that storage.

The simplest fix is to declare st as a plain const value. MAILBOX_STATUS is a small struct of counters, so copying it costs nothing. Changing of() itself would touch every caller. The assertions stay the same: 2, 2 and 3 for INBOX, and 3 and 2 for Kept. The ASSERT_EQ on the folderstatus count still runs before the element is accessed. I should also search the other driver tests for the same reference-binding pattern on cb_.of(...) results.